The test that checks receipt VAT on the paper roll still assumes the old narrow-roll layout, where a wide VAT amount is split across several lines. The printer now moves the whole amount to the next line, and the check should read it that way. Otherwise it misreads narrow-roll receipts.

In check_receipt_vat_on_paper, a line that starts with "PDV " has its amount taken from after the last space. A continues_amount lambda then keeps appending the lines that follow, as long as each is non-empty, has no space, contains only digits, '.' and '-', and has at least one digit. That models an amount broken in pieces across lines. The printer now wraps differently: if the amount does not fit, it goes whole onto the next line. The text left after the last space on the "PDV " line is then probably the rate, ending in '%', and not the amount.

So I drop the lambda and the gluing loop. If the last token ends with '%' and another line exists, I take that whole next line as the amount and step past it. Otherwise the inline token stays. para_of still parses the result, and the per-receipt grouping is unchanged. A test should print a receipt on a narrow roll with a wide VAT amount, and also check that ordinary wide-roll lines still parse.